The automatic BETA search misreads impedance reductions. It picks its reading where a smoothed velocity curve peaks, but that smoothing trails the data. On a half-sine blow it reads the reflection after its crest has passed. BETA then comes out above the true Z2/Z1, and the defect lands deeper than the real step. Only flat-topped pulses come out right.

BETA should equal Z2/Z1 and the depth should match the step whatever the pulse shape and sample interval. The same must hold on realistic blows with shaft and toe resistance, so the integrity class is trustworthy.

In `CalcBeta` the smoothed curve `a` is built as the sum of a window of `2m` samples ending at `i`, with `m = max(w/4, 3)`. The first `m` entries get a head mean, the last `m` a tail mean, and the rest are divided by the window size. So the mean trails the curve by about `m` samples. The search reads F − ZV where this curve peaks, which means it reads about `m` samples after the real crest of the reflection.

On a flat-topped pulse that hardly matters, because the waves are still on the reflected top. On a half sine the reflection has already fallen by then. The existing test even pins this behaviour. It expects a lag of 0.375 to 0.625 ms, a BETA equal to (1 + rk)/(1 − rk) with k the sine's fraction at that sample, BETA greater than the ratio, and a depth deeper by lag·c/2. That test documents a bug rather than a requirement.

I could keep the trailing sum and shift the found index back by `m` afterwards. But that spreads the fix across the search and leaves the stored curve misaligned for anything else that reads it. Centring the window fixes the curve itself. I'll make `a[i]` the mean of samples `i − m` through `i + m − 1`, keep one running sum seeded from the first window, and slide it from `i = m` up to `n − 1 − m`. Where the window does not fit, the nearest centred mean is used: the head mean below `m`, and the value at `n − 1 − m` above it. When sliding, the incoming index `i + m` reaches `n − 1` on the last step. I need to check that reads through `At` stay in range when `n` is shorter than the window.

There is still a small residual delay: the low-pass ahead of the mean shifts the curve by about 0.1 ms. On the half sine the pick can therefore land one sample after the reflected crest. The assertions should allow one `kDt`. For the half sine I'll expect BETA within 0.002 of the ratio, the defect time within `kDt` of onset + 1 ms, and the depth within `kDt·c/2` of the step. For the flat pulse the pick can now fall exactly at the step depth, so the strict greater-than on depth becomes greater-or-equal. I'll rewrite the comment above the test to describe the centred mean. A case-integrity test elsewhere mentions the lag of the moving mean in its comment, and that wording needs updating too.

Ideal pulses are not enough evidence. I want blows from a pile simulated with soil: 20 m at 4 km/s, 300 kN of shaft and 500 kN of toe resistance with damping, and a 3000 kN half sine from 4 ms. The impedance falls to Z2/Z1 from 8 m down. A small shared test helper that simulates such a blow (`SimulatedPileBlow.h`) serves this. It is also useful for checking the automatic t0/t1 markers.

The new test sweeps Z2/Z1 over 1.0, 0.9, 0.7 and 0.5, expecting classes 1 to 4, with rises of 1 and 2 ms and dt of 0.025, 0.05 and 0.1 ms. For each combination it asserts the class, and for each pile with the step it asserts BETA within 0.05 of the ratio and depth within 1 m of 8 m. For the sound pile (ratio 1.0) it checks that BETA is exactly 1 and the defect time is −1. `SCOPED_TRACE` keeps each combination identifiable when a case fails.